The recent-results benchmarks (BM_RecentResults and BM_RecentResultsAfterEntryChange) only measure warm-cache runs, where every iteration reuses whatever the last one left in the CPU caches. We need them to also be able to measure a cold start, the way the other benchmark suites now can, so the numbers reflect what a user sees the first time the list is shown.

Today both loops call rows.setRace on an already built race and read up to 30 rows across every role name. Apart from the first iteration, the race's entries and the model's state are probably still in cache, so the timing understates the real cost. BM_RecentResultsAfterEntryChange alternates between race and other, which are the same entries stored apart. That reduces reuse between iterations but still does not make them cold. The other suites are moving to a shared benchcold.h helper. In loops that pause timing to build fixtures, they call evictIfCold before ResumeTiming. In plain loops they call startCold(state) at the top of each iteration.

These two loops have no pause, so the consistent choice is startCold(state) as the first statement of each iteration. Its eviction work presumably stays outside the timing, but I still need to check that startCold really does this. I should also confirm that the flip still alternates as before and that warm runs keep their old behaviour when cold mode is off.